The settings file name "settings.oxs" and the rule for finding it beside the program are spelled out separately in the main dialog's load and save paths and in the GIF options dialog's default path source. Everyone should use one shared definition, so the location cannot drift apart between places.

Right now the GIF options dialog has its own private helper, SettingsBesideProgram. It calls PathBesideProgram with "settings.oxs" and is the default for g_settingsPathSource. SetSettingsPathSource falls back to it when it is passed a null source. CMainDialog::OnInitDialog and OnExit each call PathBesideProgram with the same literal. That makes three copies of the file name, and a rename or move would have to catch all of them. Only one of the copies can be swapped out for tests.

I'm moving the helper next to PathBesideProgram as SettingsFileBesideProgram. It keeps the same signature, with capacity defaulting to kPathCapacity, so it still fits SettingsPathFunction. The dialog drops its local copy and uses the shared one both as the initial value and as the null fallback. The main dialog's load and save calls switch to it too. The behaviour stays the same: it returns false whenever PathBesideProgram would. A test should check that SetSettingsPathSource(nullptr) returns the previous source. It should also check that afterwards the path resolves to settings.oxs beside the program, which is the same path the main dialog saves to.